The coma correction can convert a NaN to an integer. An overflowed offset reaches the tap placement, and a NaN sum reaches the output channel clamp. Both conversions are undefined. Every input, however extreme, should give a defined result: far or NaN offsets sample the border, and NaN outputs become 0.

In Axis, the integer tap index comes from std::min(k, 1e9) cast to long long. When the offset has overflowed, k is NaN. std::min then returns that NaN, because the comparison with 1e9 is false, and the cast is undefined. I'll test k < 1e9 directly and fall back to 1000000000 otherwise. Both huge values and NaN then take the same branch, and place() clamps the result to the first or last pixel. That matches the existing intent of capping far offsets. In CorrectRows, the clamp `v < 0 ? 0 : v > 255 ? 255 : v` lets NaN through to the uint8_t cast. Writing the first test as !(v > 0) sends NaN to 0 and leaves finite values as before. The fraction f is still NaN in that case, so the weights may stay NaN, but the output clamp now absorbs that.

This fits the wider work making real-to-integer conversions saturate. Tests should feed a NaN offset and a huge one and expect border taps and no crash. They should also force a NaN channel value and expect 0.